The save-command tests spend a whole test case on one small check: that an empty set disables the save commands. Fold that check into the save-with-count test so the suite stays lean. It should still confirm that saving is enabled with data and disabled after the contents are cleared.

Right now SaveWithCountWritesTheLatestRecord checks that OnSaveWithCount shows one dialog and writes the CSV matching BuildCountCsv for record 0. A separate test, AnEmptySetDisablesTheSaveCommands, sets up the same fixture. That test asserts CanSave is true, calls DeleteContents, then asserts CanSave is false. The two share the fixture, and the second only needs a document with data. The other test files being consolidated the same way suggest the aim is fewer, broader cases.

I will merge them. CanSave goes true at the start of the count test, before the save, so the precondition is checked on the fresh fixture. DeleteContents and the false check go at the end, after the file contents are compared, so clearing cannot disturb the write check. A comment above the test keeps the note that an empty set disables saving. The expectations stay the same; only the grouping changes.